When the control file names a data set this engine does not have, such as a K, P, W, F or G letter followed by a number the engine doesn't know, the reader ignores it without any message. A mistyped number therefore looks like it was accepted. Such entries should still be ignored, but the log and the end-of-run summary should each carry a warning giving the control-file line, the letter and the number.

The dispatch template behind read_K, read_P and read_W reads the data-set number, walks the table, and returns from the first matching entry. When nothing matches it falls off the end with no message. read_F and read_G also return early without a word when the number is out of range or the table slot is empty. I want one shared helper that takes the scanner, the letter and the number, writes a warning to the log, and records it with account_warning, using s.line() for the line number. dispatch has no way to know its letter, so I'll pass the letter in explicitly rather than try to work it out from the table. W5 is a real data set that only the second pass reads. If dispatch can't find it, it would be reported as unknown, so it needs a do-nothing entry with a comment saying why.

A test should check that something like "K 99" produces exactly one warning naming the right line, letter and number, and that nothing else changes. It should also check that W5 and every valid number stay quiet. A missing number, where read_data_set_number fails, should still return without a warning. Other letters that have second-pass-only sets probably need the same review.